Code outside the header painting cannot tell whether a column family's common title is drawn in full or shortened with an ellipsis. Other code, such as a tooltip or a test, needs to ask this, and the answer must match exactly what the header paints.

Today paintFamily does all the work inline. It intersects familyBand with the part of the viewport right of coveredLeft_, falling back to the whole band when that is empty. It trims kFamilyPadding from both sides, measures the title with boundingRect using word wrap and horizontal centring, and then either draws it whole or elides it. None of that is reachable from outside, so any caller would have to copy the geometry and the fit test. The two copies could drift apart. I'd rather split the area computation into a private familyTextArea and put the fit test in a public familyTitleWhole, and have paintFamily use both. The painted result and the reported answer then come from one place.

The edge cases to keep are these. When the fixed columns hide the whole band, the area falls back to the whole band. The title may fit in width but wrap onto more lines than the band has, and then it counts as not whole. A column with no family has an empty title, and what that should report probably needs a look. A test should pin down that a wide band reports the title whole and a narrow one does not. It should also check that scrolling the band under the fixed columns can change the answer, just as it changes the painting.